The form deals a match and can quit, but nothing else in a match responds yet. Clicking the red or blue box does not start a turn, clicking a cell does not reveal it, and typing into an answer box is not judged. Players need to be able to play a whole match with the mouse and keyboard, following the game's rules.

Today Form1 wires only Command1 to carote(), Command2 to esci() and onUnload to closePlayers(). Picture37, Picture38, the cell images and the answer boxes have no handlers, so a match cannot move past the deal. I am adding one handler per event, declared in the header in the order the rules give their steps: the red box for player 1, the blue box for player 2, a cell click to reveal, the mouse release that locks the board, and key press and key release on each answer box, which carry its number, the press also the key code by reference so letters can be filtered. The two box handlers share a lot, so I am moving the shared parts into private helpers instead of copying them. switchMusic takes an initializer_list of players to stop and close, plus the one to open and play, and that needs the initializer_list include. The other helpers are endMatch, which takes the two boxes in order, openUnansweredCells, and judge with rightAnswer and wrongAnswer.

The two boxes are not symmetric, and the helpers must not hide that. Blue prints its label even when the match has ended, while red prints an empty line at the end. Tests should drive real input: only the red box opens a match, any mouse button release locks the board, letters never reach a box, only cell n is judged, and the music follows turns and judgements.